The test helper that holds a SQLite lock from a forked child can only take an exclusive lock today. That covers the case where another process has the database file fully locked. Tests also need the other case: a writer has reserved the file but readers can still get in. Without a way to hold that weaker lock, the code's behaviour under a reserved lock cannot be tested. The helper should let a test choose which kind of lock the child holds while it waits to be released.

At present the helper's constructor forks a child. The child opens the file with sqlite3_open, runs "BEGIN EXCLUSIVE;", writes a ready byte through a pipe, and then holds the lock until the parent closes the release pipe. The parent reads the ready byte to set holding_, and release() closes the pipe and waits on the child. The begin statement is hard-coded in holdLock, so the only lock a test can hold is an exclusive one. For a test that needs a writer holding the database while readers still succeed, the natural SQLite form is "BEGIN IMMEDIATE;", which takes a RESERVED lock.

The smallest change is to pass the begin statement into holdLock as a parameter. A Kind enum with reserved and exclusive values then picks it in the constructor. I am not adding a second class, because everything apart from that one string is identical: the pipes, the fork, the ready handshake and the release. Since the class is no longer only about exclusive locks, I am renaming ExclusiveLockHolder to LockHolder. The string is chosen in the parent before the fork, so the child still touches only SQLite and plain system calls, and it only reads a pointer to a literal.

Other files need updating. The header must declare LockHolder with its nested Kind and the new constructor signature. The existing callers, such as the test for a locked file keeping its version so the next open migrates, have to name LockHolder::Kind::exclusive so they keep their current behaviour. A test using Kind::reserved should pin down two things: holdsLock() is true, and the code under test behaves correctly when reads are allowed but writes are blocked.